The port list today gives each present port only its name and a single ready-made description string, and callers can only learn whether a port is free, missing or taken through a bare integer. That is too little for a tool that lists ports. It should show which device file a COMn name stands for, and the adapter's maker, product and serial number separately, so that two identical adapters can be told apart. It should also say plainly why a port cannot be opened: missing, held by another program, or refused for lack of permission.

At the moment PresentSerialPorts builds each entry from a name and a description. The built-in COMn ports get an empty description. The USB adapters get whatever adapterDescription returns. That function climbs from the tty's device folder in sysfs, up to three levels, until it finds a product file. It joins the manufacturer in front of the product when there is one. The serial file is never read, and the /dev path behind a COMn name is never recorded, so a caller has to work it out again.

I want the entry to carry the raw strings instead: a path, the maker, the product and the serial. The joined text becomes a description() method on the entry. It joins the two strings the same way the old function did, so existing users of that text see the same result. I turn adapterDescription into readAdapterStrings, which fills the entry in place. That lets one folder walk pick up all three files at the folder where product is found. The alternative is three separate helpers, each repeating the climb.

For COMn the path is /dev/ttyS with the number minus one, matching how COM1 maps to ttyS0. For an adapter, name and path are both its /dev path. One edge case matters here: readAdapterStrings writes entry.product on every level it tries. If nothing is found, product ends up as the last empty read, which is fine. maker and serial stay untouched, so they remain empty.

CheckComPort returns 0, 1 or 2, and 2 mixes a port held by someone else with a port the user may not open. I add portState, built on probe. A result of 1 means Missing and 0 means Free. Any other result is NoPermission when systemError is EACCES or EPERM, and Busy otherwise. comPortProblem used to check only EACCES. It now asks portState, so EPERM also brings the dialout advice. CheckComPort keeps its integers for callers that still use them. The header needs the enum and the new struct fields. The fake sysfs helper in the tests needs to write the manufacturer and serial files. It also has to let linkDevice replace a file that addUsbAdapter already made under /dev.

The tests should check that portState agrees with CheckComPort: Free on an open pty, Busy while a TComPort holds it, and Missing for every bogus name. They should check NoPermission on a pty chmodded to 0 when run without the access override. On the fake sysfs they should check the paths list, including ttyS254 for COM255. They should check that the description joins maker and product, as in "Prolific USB-Serial Controller". They should check that the serial appears only for the adapter that has one.